The print benchmark fixture creates the order, shipment and five shipment lines behind each invoice by hand. It opens three views, fills in every field and inserts the records itself, which duplicates the sample's own shipped-order setup. Any change to how the sample builds a shipped order then has to be copied into this fixture, or the benchmark data slowly drifts from what the sample really produces. I want the fixture to build its invoices through the sample's normal path, with the same data as today: customer 1100, one shipment, five lines, a delivery charge and a prepayment.

Right now `Fixture::invoice` opens OE0520, OE0692 and OE0691 and builds a complete order. It sets ORDNUMBER, CUSTOMER, TYPE and COMPLETE. It then builds a shipment tied to that order's ORDUNIQ, with SHINUMBER set to the order number plus "-SH" and SHINETWTX set to 50.0. Last it loops to insert five lines of item "A1-10n", two shipped at 5.0 each. Only after that does it fill a `Sample::InvoiceRequest` that names the shipment by that derived "-SH" number, call `Sample::createInvoice`, close the three views and return the invoice number. None of this record building is specific to the benchmark. It is the same "make me a shipped order for a customer" step the sample needs elsewhere, so it belongs next to `createInvoice` in the sample.

My plan is to hand that step to `Sample::addShippedOrder`, which takes the link, the order number, the customer and a count, and returns the shipment numbers ready for `request.shipments`. Having the helper return the shipment list is better than rebuilding the "-SH" suffix in the fixture. That way the fixture never learns the naming rule for shipments, and the request can't name a shipment that doesn't exist. I'll pass `request.customer` so that "1100" is written in one place. The order number keeps the existing "PRINT%1" format, zero-padded to three digits from `i + 1`, so the generated orders stay as they are now. I'll pass 1 as the count, since the header comment still says one new shipment.

The comment also says five lines per shipment. That must stay true, so I still need to check that the helper inserts the same five-line shape: the same items, quantities, prices and totals. If it doesn't, the benchmark will be printing a different document and its timings won't compare with earlier ones. The delivery charge and prepayment setup stay in the fixture because they really do describe this invoice.

Once the views no longer live in this function, the close loop goes away and the invoice number can be returned directly. The function also doesn't touch any fixture state, so I'll make it `static`. The fixture no longer uses `<accpac/view.h>` directly, so I'll drop that include. I still need to confirm that `<sample.h>` declares the new helper, and that the helper closes its own views the way this code did, so repeated calls across the benchmark loop don't pile up open views.

For verification, the fixture should still produce distinct invoices for successive `i` values. Each invoice should reference exactly one shipment for customer 1100, and that shipment should carry five lines. The delivery charge and the 5.0 prepayment should still be applied. A quick check is to compare one generated invoice's totals and line count against what the hand-built path produced before.